Two of the PDF source files each carry their own private copy of the same helper, which reads a rectangle as a normalised box and yields nothing for anything else. Readers should take rectangles one way, from a single definition, so the copies cannot drift apart.

Two pdf_*.cpp files each define an identical BoxOf in an anonymous namespace. It checks isRectangle, takes getArrayAsRectangle, and passes the corners through Normalised, so a rectangle given in any corner order becomes a proper Box. Two copies of one rule will drift over time. The shared qpdf helper header already holds small accessors like Key and Item, and only the pdf_*.cpp files include it, so BoxOf belongs there as an inline function. That means the header needs <optional> and geometry.h for Box and Normalised.

The alternative is putting it in geometry.h, but that would drag the qpdf types out of the seam, so it stays where qpdf is allowed. Both local copies go, and their callers pick up the header version. The behaviour should not change. A test should still check two things: a rectangle with swapped corners comes back normalised, and a non-rectangle such as null or a short array yields nullopt.